Unison voices get lane-parallel rendering only when the whole group's copies fit in a single vector of the widest lanes the CPU allows. A few voices with several copies each fall back to one voice per lane, even though splitting them into vector-sized pieces would still be faster. For example, four voices of three copies on AVX2 need 12 lanes against the 8 available. I want these groups rendered with their copies in lanes whenever that costs fewer oscillator passes than voice-per-lane. The output must stay exactly what plain per-voice rendering gives, and the function should still return false when this approach doesn't pay.

Today `render_copies_in_lanes` bails out when a voice has fewer than two copies or when there are more than `kMaxVoices` voices. It then tries a fixed set of cases. The four-lane kernels handle copies up to `kLanesOf<Lanes>` with at most two voices. The eight-lane kernels need Avx2 and copies up to `kLanesOf<Lanes8>`. The sixteen-lane kernels need Avx512 and copies up to `kLanesOf<Lanes16>`. Anything larger returns false, so a small group of voices with moderate unison goes down the voice-per-lane path even when most of it could use a copy-lane kernel.

The fix is to split the group. First I pick the widest lane count the `simd_level` allows. From that, `per_chunk` is the number of voices whose copies fit in one vector, `widest / n` capped at `kMaxVoices`. Each chunk of that many voices is rendered with the existing kernels through matching subspans of voices, lefts and rights. Next comes the question of when this pays. A lane per voice ticks each oscillator n times per sample, once per copy. Copy lanes tick once per chunk. So I accept the group only when the chunk count is below n. When `per_chunk` is zero, because a single voice has more copies than the widest vector holds, I return false before dividing.

I'm moving the kernel dispatch into a helper in an anonymous namespace. The helper assumes its chunk already fits the widest allowed vector, so it no longer checks `simd_level` itself. The caller's choice of `widest` guarantees that an eight-lane chunk only appears with Avx2 and a sixteen-lane chunk only with Avx512. Without Avx2, `widest / n` is at most two voices for n of at least two, so the copies fit four lanes and land on the four-lane branch with count at most two, as that branch requires. The default arms of the count switches still handle four voices. That matches the "up to four voices" wording, but I should confirm that `kMaxVoices` really is four.

Every case the old code accepted is still accepted: one chunk against n of at least two passes the test. The new code only adds cases. Some groups are still declined on purpose. Without Avx2, three voices of two copies need two chunks, and two is not below n, so the function returns false. The last chunk may be partial, and the `std::min(per_chunk, count - first)` sizing covers that. The declaration's comment in the header also has to describe the chunking and the "fewer chunks than copies" rule.

Tests should check that chunked groups render sample-for-sample identical to per-voice rendering. Good cases are four voices of three copies on Avx2, and groups that leave a partial last chunk. Tests should also check that the function returns false, leaving the buffers untouched, when a voice's copies exceed the widest vector or when the chunk count reaches n. Each simd level's lane limits should be exercised.